`Transport::ServiceHost` takes a `door` flag that it never uses. It only silences the flag with a `(void)` cast. Readers may think the door host is serviced differently from the session host, when both go through the same path. The signature should match what the function actually does.

Today `Service` calls `ServiceHost` twice, with `false` for `session_` and `true` for `door_`. Inside, the loop sets `t_servicing`, drains events into the handler, and resets `t_servicing`. The only thing it does with `door` is discard it with a `(void)door;` inside the loop. So both hosts already get identical treatment, and the flag is noise that suggests a distinction that doesn't exist. I could keep it for a possible future door-specific branch, but a parameter that is dead and hidden by a cast is worse than adding one back when it is needed.

I'll drop the parameter and its cast, and update the two calls in `Service`. The private declaration in the class header must change to match. Because the method is private, callers are probably limited to this class, but I'll still grep for any others. Behaviour shouldn't change. The existing network tests, for example the identity test where an impostor knocks at the door during a host change, should still pass.